When an archive's folder cannot be created, the program reports the wrong cause. Today it says "No such file or directory", as if the folder were simply missing. It should give the reason the folder could not be made, such as "Permission denied" or "Read-only file system", because that is what tells a user what to fix. A folder left over from a former run must still be reused without any complaint.

In extract_open_archive, the result of make_directory is thrown away, since the folder may exist from a former run. Then enter_directory fails and overwrites errno, so the error reported is ENOENT. The real cause, EACCES or EROFS from the attempt to make the folder, is lost. I want to keep make_directory's result and its errno right after the call. If entering then fails, and the make also failed for a reason other than EEXIST, I put the saved errno back before returning 1. I don't want to treat a failed make as an error straight away. An existing folder, or one that cannot be made but can still be entered, must go on working. The test case with make_directory@1=EACCES, where A already exists, depends on that. When entering fails after a successful make, or after EEXIST, enter_directory's own errno stays the one reported.

The fault-injection expectations need updating. make_directory@2=EROFS should now report "Read-only file system", and a 0555 working directory should report "Permission denied". While I'm in this function I'll also drop the redundant "? 1 : 0" conversions, since != 0 already yields 0 or 1. The one in extract_images now returns archive_error directly. That is only the same if archive_error returns 0 or 1, which still needs a look.